Saving a learner's study record reports failures in two different shapes: the record and profile writers return a struct with a success flag, message and reason, while the check on section and key names returns a bare string that is empty when the name is fine. Every caller has to know which convention applies. I want the profile code, including the study-record sink, to report success or failure in one shape. The messages and reasons users see must stay the same.

Today `ProfileRecordSink::append` returns a `SaveResult`. An empty path gives `{false, message, {}}`. A section name rejected by `ProfileNameProblem` gives the path-prefixed "could not save" message, with the bare problem string kept as the reason. A failed `PrepareRecordFolder` is passed through as it is. A write that `update` reports as succeeded while `profile.write` refused gives a message with no reason. `ProfileNameProblem` tells "fine" from "refused" by an empty string. The profile header and tests are moving `ProfileNameProblem`, `update`, `write` and `eraseSection` to `Result<>`, with a `Problem` carrying a message and an optional reason. So this sink has to move too, or it stops compiling against them. I could keep `SaveResult` here and convert at the edges, but that leaves the two conventions in place, which is the thing I am removing.

Each exit keeps its current meaning. The empty path and the refused-inside-update case become a `Problem` with only a message. The bad-section case reads `named.problem().message`, prefixes the file and "could not save", and passes the bare message as the reason. This matches what `Refused` in the profile file builds. `PrepareRecordFolder` probably needs to return `Result<>` now as well, and I still need to check its other callers. Tests should check three things for `append`. An unwritable section name fails before any file or folder is created, with the full message and the reason alone. An empty path fails with no reason. A normal append still succeeds.